Costume animations that start sounds cannot be built. The layering check rejects world code that includes the sound layer header, because that upward include is sanctioned only for the store. The world code needs this so that queued costume commands can start sounds.

The layering table, kSanctionedUpperHeaders, lists each upper header and the lower directories allowed to include it. Today "Src/sound/sound_layer.h" is sanctioned only for "Src/store/", to answer whether a sound or costume is in use. The new animation queue in the world layer drains costume commands after the actor pass. For the two sound kinds, it calls StartSound with full volume and a channel left to the layer. That include of "sound/sound_layer.h" from world code probably fails the check as things stand. I could route sound starts through some store-level shim or a callback, but that only hides the dependency. A comment noting the upward call is clearer, and the table already grants narrow per-directory exceptions like this one.

So I add "Src/world/" to that entry's allowed list and extend its comment to cover the sounds costumes start. A test should confirm that world files may include the sound layer header. It should also confirm that other directories, such as script, are still refused.